The VNX header test file does not match the project's formatting rules, so the formatter check flags it. The include order puts the header under test after the system and gtest headers, a trailing comment is misaligned, and one lambda line is over the column limit. The file should be reformatted with no change to test behaviour, so the format check passes and later diffs stay clean.

The test file includes gtest and limits first and "recording/vnx_format.h" last. A clang-format style that puts a file's main header first, as is usual for tests, wants that project header at the top in its own block, followed by the system and framework includes. Two other spots also break the style. The comment after the `fixed` constant in the block-boundary test has one column too many of padding before it, so it does not line up with the comment on the line above. The `value` lambda in the cell-waveform test has a `getInt16(reinterpret_cast<...>(e.bytes.data() + start + 56 + 2 * k))` return line that probably runs past the column limit.

I will apply exactly what the formatter produces rather than hand-tune anything. That means moving the header to the top, shifting the comment left by one space, and breaking the call after `getInt16(` so the cast sits on its own continuation line. None of this changes any logic, expected value or test name, so no new test is needed. The existing suite should still build and pass, and that is what confirms the reformat is harmless. Other test files may need the same treatment, which I still need to check.